The area measure that counts rings nested in an odd number of larger rings as holes gets the nesting depth wrong in some cases. This happens when a ring's first point lies exactly at the height of a level edge of another ring, or of the tiny curves Qt makes where an arc starts just short of a quarter. The hole count should match a strict odd-even rule, so that outline area checks, such as those for degenerate lines, give correct results.

Right now oddEvenArea finds each ring's depth by asking QPolygonF::containsPoint with Qt::OddEvenFill whether every larger ring holds the candidate's first point. That Qt test skips edges whose ends are only fuzzily level. A ray cast at the height of such an edge is therefore miscounted, and a hole can read as filled, or the reverse. Outlines where edges meet exactly produce these near-level edges, and so do arcs that begin just short of a quarter. The test's FillProbe already works around the same problem with its own strict half-open crossing count.

So I'm moving that crossing count into a shared inline helper, oddEvenContains, in this header. An edge counts when exactly one end has y at or below the point's y and the crossing lies strictly left of the point. The half-open comparison keeps horizontal edges from ever reaching the division, so there is no zero denominator.

FillProbe then calls the helper behind its bounds check instead of keeping its own copy. Tests should cover lines whose outline edges meet exactly, for example an arm half the width long beside a corner, and check both the expected filled points and the expected empty points.